The program-line generator offers two entry points for one block, one taking a BlockData and one taking a loose kind code plus node text. BlockRecord also carries the kind and text as separate fields. Callers such as the clipboard copy have to take a block apart just to get its lines. One way to ask for a block's lines is wanted, taking the block as a whole, so callers and records describe a block the same way.

Today GenerateNodeLines forwards kindCode and nodeText to the internal GenerateLines with no parsed node. GenerateBlockLines takes a const BlockData& and just unpacks it into GenerateNodeLines. BlockRecord stores kindCode and a string_view of nodeText beside an optional parsed XmlElement. The FlowList overload of GenerateProgram builds each record from block->data.kindCode and block->data.nodeText. I am folding all of this into a single GenerateBlockLines that takes a BlockRef and calls GenerateLines directly. BlockRecord will hold a BlockRef instead of the two fields. I am not keeping the kind/text overload: the header now includes catalog/blockdata.h, so the block view is the shared currency, and both ProjectBlock and LoadedBlock are moving to hold a BlockData too.

GenerateProgram must read blocks[i].block.kindCode and .nodeText, and the FlowList path pushes {block->data}. Since a BlockRef is probably a view, the records must not outlive the blocks they point into. The FlowList path keeps them only for the one GenerateProgram call. The clipboard copy in CanvasCommands now passes *block directly. Any other callers of GenerateNodeLines still need a look. A test should check that GenerateBlockLines gives the same lines as before for a sample block, that an unparsable node text still returns the reader's message with lines left empty, and that GenerateProgram's blockOfLine mapping is unchanged.